Bitmap pictures inside ICO and CUR files are measured wrongly. Today the size taken is the larger of the directory's size and the bitmap header's size, so an ordinary 32 x 32 icon is counted as 32 x 64, because the header's height includes the mask. An icon whose header claims a huge size is refused as too large, even though Qt's reader only ever draws it at the directory's size. The measured size should match what Qt's reader actually produces, so that well-formed icons are accepted and budgeted correctly.

Right now `IconEntry::read` takes the absolute width and height from the bitmap's header and checks that each fits in an `int`. It then sets `bitmapSize` to the larger, side by side, of those and the directory's sides, where a directory byte of 0 means 256. This is wrong in two ways. First, the header's height counts both the colour rows and the mask, so it is double the picture's height. Second, Qt's reader builds the image at the directory's size. It turns to the header only for a side the directory gives as 0, and it draws nothing over 256 pixels a side. Taking the maximum lets a large header inflate the estimate, which then trips the `maximumPixels` check in `checkIcon`.

I'll make `read` follow the reader instead. A nonzero directory byte is the side. For a zero byte, the width comes from the header and the height is the header's height halved. I refuse anything at or below 0 or above 256 a side. With the sizes bounded this way, the abs and `int`-limit handling goes, along with `directorySide` and the `<cstdlib>` and `<limits>` includes. Capping at the maximum instead of refusing would invent a size the reader never produces. Refusing matches "none over 256".

Edge cases: a zero directory byte paired with a zero or negative header side is now refused, where before abs() accepted it. An odd header height truncates when halved. On the caller's side, the separate pixel-limit test in `checkIcon` probably becomes unneeded, with only its comment to update. Tests should pin down these cases. An icon whose header declares far more than its directory should decode at the directory's size. A directory 0 entry with a 256 x 512 header should read as 256 x 256. A directory 0 entry whose header exceeds 256 should be refused.